The iterative pre-order walk lives privately in this file. Other code that needs to visit object subtrees, including visits after an object's children, has to write its own stack loop or fall back on recursion. A shared depth-first walk is wanted so that every subtree traversal avoids deep recursion and behaves the same way.

Right now walk_preorder has its own explicit stack of frames. It calls fn on the root, then for each frame takes the next slot, skips empty ones, calls fn on the child and pushes it. It reads child_count again on every step, so slots added during the walk are still visited. It only supports pre-order, though, and its loop is local to this file. Any other traversal in the project that wants post-order or pruning would have to copy the loop or recurse.

I'm putting that loop in the header as cro_walk. It takes an enter callback that returns whether to go into the children, and a leave callback that runs after them, or straight away when they are skipped. walk_preorder then just forwards to it, always returning true from enter and passing a leave that does nothing. That keeps its callers unchanged. I'm not leaving a second stack loop here, so the two cannot drift apart. The header now needs <vector>. Tests should check that the visit order is still pre-order, that empty slots are skipped, that children added during the walk are reached, and that a very deep chain finishes without overflowing the stack.